The Python `insert` binding decides for itself whether a collection is in memory, asks the database for that collection's arena, and manages mark and rewind around the conversion. It should simply hand the database a way to convert the document, so placement and cleanup rules live in one place.

Right now `insert` calls `arena_for_insert`. If that returns an arena, it takes a mark, runs `depythonize` with `outermost_in_arena` set, calls `insert_converted`, and rewinds to the mark on any exception. If it returns nothing, it builds a fresh shared `Arena`, converts into it, and calls `insert` with the value and the arena. That means the binding knows how the database allocates memory. Any other caller that converts a foreign value would have to copy this logic exactly, rewind included.

I want the database to own the decision. It gets a `insert_converting` entry point that takes a callback of arena and flag, picks the arena itself, and handles the rewind on failure. The binding then only says how to convert. The callback captures `document` by reference, which is fine because it runs synchronously. The new Database method still needs to be written, and `arena_for_insert`/`insert_converted` may become internal. A test should show that a conversion error, such as a non-serializable value nested in the document, leaves the collection unchanged and lets a later insert succeed, both for an in-memory collection and for one that is not in memory.